Buttons let callers hook into the documentation steps through their OnPrepareDocumentation and OnGenerateDoc events, but no test makes sure a button actually passes these steps on. Preparing a window for documentation should reach a button placed in its layout, and generating a button's documentation should call the handler with that button and the same context. Each should happen exactly once. Without this check, a change in how controls take part in documentation could quietly stop custom handlers from running, and generated documentation would lose whatever they add.

The building-operations tests cover labelled rows, value controls and the OK/Cancel row, but none of them touch documentation. A button exposes OnPrepareDocumentation, whose handlers get a YOnNotifyParams, and OnGenerateDoc, whose handlers get a YOnGenerateDocParams that carries a sender and a context. I want one test that records what reaches those handlers. It will use a small local Recorder derived from YEventTarget that stores each sender and the last context it saw. The file needs the YDocumentation.h include to get YDocumentationContext.

For preparation I call PrepareForDocumentation on the window, not on the button. That way the test also checks that the step travels down through a YLayoutTop to the button, which is how it would normally be reached. For generation I call GenerateDoc on the button directly with a YDocumentationContext built on the fixture's Folder. This keeps the check on the button's own forwarding instead of whatever a window-wide pass would produce.

The test turns off YFlagAutoSaveState so showing the window does not persist state, which matches how other tests keep side effects out. Each handler list gets an ASSERT on its size of one, because a handler that runs twice is as wrong as one that never runs and the index that follows needs the guard. The sender must be the button itself, and the context pointer must be the exact object that was passed in, not a copy. The caption-width work in the style is separate from this test and needs nothing here.